Writing a JSON value out can crash the program when the value is nested very deeply. Each level of objects or arrays costs one more call, so a value built deep enough, for example from a damaged or hand-made file, can run the call stack out. The writer should handle a value of any depth. Its output has to stay the same as before: the same compact text with no whitespace, keys and strings escaped for the requested form, and numbers, booleans and null written as the library writes them. A test should cover a value many thousands of levels deep.

The present Write switches on the value's type. For an object it writes a brace, then each key through AppendJsonString, a colon, and a recursive Write of the member. Arrays work the same way with brackets. Strings go through AppendJsonString, and all other values use the library's dump(). Each nesting level is one native stack frame, so depth is limited only by the stack. A value hundreds of thousands of levels deep will overflow it. Raising the stack size only moves the limit. Refusing deep values belongs to the readers, and the writer should still accept whatever TJson it is given.

I will keep an explicit std::vector of frames. Each frame holds the container, a const_iterator to its next child, and a flag for whether a comma is needed. The loop has two phases. First it emits any pending value: a scalar is written at once, and a container writes its opening character and pushes a frame. Then it looks at the top frame. If its iterator is at cend(), it closes with '}' or ']' depending on is_object() and pops. Otherwise it writes a comma unless this is the first child, writes key and colon for objects, sets the child as pending, and advances the iterator. When the stack empties after a value, the function returns. Empty containers open and close on the next pass, which gives "{}" and "[]" as before. A bare scalar root returns right away. The escaping and dump() paths do not change, so output for ordinary values should be byte-identical.

The test should build a value of 200000 levels that alternates objects keyed "k" with arrays around a string "x". It should compare WriteJson's output to the expected text built by hand, which checks the ordering of openings, keys and closings. Building and destroying that value may itself recurse inside the library. That probably needs a look if the test crashes somewhere other than in the writer.